The new test that sends from a file to a peer that has gone must show the send raises no SIGPIPE. If the test process inherits SIGPIPE as ignored, that test passes even when the signal is raised. Tests need SIGPIPE's default, process-ending action for a scope, with the previous action restored afterwards.

The test support header today offers only socket helpers such as set_buffer_sizes, set_nodelay_on and nodelay_of. Nothing there controls signal dispositions. That matters now because sendfile takes no MSG_NOSIGNAL. The test has to prove two things: a gone peer makes plat_send_file answer -1, and it does not fire SIGPIPE, whether on the test's own thread or on a thread started through plat_thread_start. If a runner or shell leaves SIGPIPE ignored, a stray signal goes unnoticed. So I want a scoped guard that sets SIG_DFL, which turns a raised signal into a loud end of the test program. Installing a recording handler would be an alternative, but it is more machinery than this needs.

I am making the guard an RAII class. It keeps the old action behind a void* so the header needs no signal headers and still compiles on Windows, where the constructor and destructor do nothing. The .cpp allocates the struct sigaction, swaps in SIG_DFL with an empty mask, and restores and frees it in the destructor. Because of that owned pointer, copying is deleted. The gone-peer test should hold the guard across both the direct call and the layer-thread call. It should also check with sigpending that no SIGPIPE is left pending on the calling thread.